Pictures served from the maker's own hosts fail to load in deployments that use their own certificate file, because picture downloads only trust the system store. Pictures on the maker's hosts should be checked against the deployment's file, as the server connection is. Pictures from anywhere else should still be checked against the system store.

The server connection already checks certificates through `sunucuSertifikasiniDogrula`, which uses the deployment's `tlsCaFile`. The picture fetch in `TAsyncResim::start` never calls it, so libcurl falls back to the system store. A host whose certificate chains to the deployment's CA is then refused. I can't simply apply the deployment file to every picture: pictures may come from any site, and trusting only that file would probably break public hosts. So the trust has to follow the address.

I'll decide "maker's host" by origin. The host is compared case-insensitively, and the port falls back to 443 for https and 80 otherwise. The comparison runs against the server built from `serverScheme`/`serverHost`/`serverPort`, plus `webAddress`, `downloadHost` and `echoUrl`. An invalid URL or an empty host never matches. Everywhere else I pass an empty file path, which I expect means the system store; that needs a check in the two-argument function.

The picture code should probably not depend on the trust module, so it gets a settable hook taking a `void*` CURL handle and the URL. `main` installs the hook before the form is built. Fetches run on worker threads, so the stored hook is atomic.

The test should point the deployment at the test TLS server, once on its real port and once on a port the deployment doesn't name. It should assert that the address classifies as expected, that the fetch succeeds on the maker's port, and that it fails with CURLE_PEER_FAILED_VERIFICATION on the other.